Moving many documents into a group is slow when they have many pages. Planning does a full scan of every page planned so far for each new page, and picking a free file name means checking against every name already chosen. The work grows with the square of the page count. I want planning to stay fast for large moves and to keep today's results. Rows naming one file should still share a single move. Clashing names should still get numbers. Names should follow the same free-name rules as confirming a supply, including at the length limit.

In `plan_document_moves`, each page first checks that its file exists and then looks for an earlier plan with the same stored path text. It does this by a `std::find_if` over the `planned` vector, so every page pays for all the pages before it. A page outside the target folder then gets its name from `unique_target_path(folder, page.filename, chosen)`, and the result is appended to `chosen`. That helper probably scans the whole list too, possibly once for each numbered candidate it tries. Both costs are linear per page, which makes planning quadratic overall.

I will key `planned` by the stored path text in an `unordered_map`. This keeps the current rule: rows with identical stored text share the first move. I will also replace the vector and the helper with a per-folder `FreeTargets` object whose `take(filename)` returns a free path and remembers it. The supply confirmation planner gets the same object, so both places share one naming rule. That rule includes shortening a stem at the length limit so its " (n)" number fits, without cutting a multi-byte letter, as the supply test expects. Writing a separate lookup here would let the two planners drift apart. Pages already in the folder keep their own path and never call `take`. Whether `take` also avoids files already on disk needs a look at `FreeTargets`. Insertion still happens only when there is no earlier entry, so the first plan wins.

Tests should pin down three things. Several documents naming one file must move it once and all point at the same target. Two same-named files from different folders must get the base name and then " (1)". Long names must be shortened the same way as in supply confirmation.